In search_filter, the path for indexes whose ids do not repeat checks every matched document one at a time, even though the docs arrive in ascending order. We want the same results collected more directly, since this loop runs on every filtered search.

Today, when index.ids_repeat() is false, the loop walks every entry in docs. It skips any d at or beyond ids.size(). For the rest it pushes ids[d] into found and d into found_docs. That means a bounds test for each doc and two push_backs for each doc it keeps. But docs is ascending, so every doc that has an id comes before every doc that doesn't. I can use lower_bound on docs with ids.size() to find that cut point. Then I assign the prefix to found_docs in one step, resize found to match, and fill it by indexing ids. I'd rather do this than keep the per-element continue, because the sorted order makes the skip a single boundary. It's probably worth a look that docs is really sorted on every path into this function. If it isn't, lower_bound gives wrong results without any error.

The edge cases are an empty docs, all docs below ids.size(), and none below it. The cut point covers all three. The reserve calls stay as they are, and the ids_repeat branch doesn't change. A test should check that docs past the end of ids are dropped, and that found[i] == ids[found_docs[i]] stays in order.